The AudioUnitViewController source does not match the project's formatting conventions, and the UIControl tests are off in the same way. Closing namespace comments have one space before the "//" where the style wants two. Short switch cases are spread over several lines. Some long calls and initializer lists are wrapped differently from what the formatter produces. There is also a stray blank line at the end of the file. Running the project's formatter should leave these files unchanged, so that later diffs show only real changes. Nothing about gesture handling or behaviour should change.

The controller file has the gesture handlers onPanGesture and onPinchGesture. In onPinchGesture, the began, ended, cancelled and default cases each take several lines even though each one is a single statement followed by a break, and in onPanGesture the began and default cases do. The anonymous namespaces close with "} // namespace" using one space, and the file ends with an extra blank line. None of this is wrong as code. It simply differs from what the formatter emits, so the file is probably not clean under the format check. The test file that goes with it has the same kind of drift: addTarget calls and the cases table are wrapped by hand, and a continuation line is misaligned by one column.

I will reformat only, in the exact way the formatter would. That means putting short case labels on one line, such as "case UIGestureRecognizerState::began: beginMovingPluginView(); break;", using two spaces before namespace-closing comments, and dropping the trailing blank line. I am not touching the logic. The scaling bounds of 128.0 and 2048.0, the resets of touchesLocked and lockAutoLayout, and the calls to begin and end moving the plugin view all stay exactly as they are.

In the tests, the lambda-argument calls to addTarget get broken onto a new line after the open parenthesis, and the two drag entries in the cases table get one field per line. Both follow the formatter's output, even where the result looks a bit odd.

No new test is needed, because behaviour stays the same. The existing UIControl and UISlider tests should still pass unchanged. The real check is that running the formatter again on these files produces no further changes, and that the build output is identical apart from line information.